CVWriter tests toggle writing with `setWriting(on).tellHost()`. The unit now also expects to hear, after the host is told, that its gestures were delivered before it starts writing. Tests still switch writing the old way, so they no longer do what the panel does. Tests should switch writing exactly as the panel does.

The test support header already offers helpers like placeUnit for driving a processor in tests. CVWriter tests call `setWriting (on).tellHost()` inline, in many places. The unit's protocol is now three steps: collect gestures from setWriting, tell the host, then report back through `gesturesTold`. That last call is what lets the unit write after the host has heard of the gestures. So every inline call site would miss that step and test a sequence the panel never performs.

I'll add one inline helper next to placeUnit that takes a CVWriterNode and a flag and runs the three steps in order. Per its comment, it runs on the message thread with no lock held, which matches the panel. This needs the CVWriterNode header included here. The call sites in the CVWriter, modulation chain and saving holder tests then switch to the helper. Tests should still see one begin gesture when writing starts and one end gesture when it stops. The realtime-safety test should still count zero heap and lock calls while writing.